The convert command only works on named files, so its input cannot come through a pipe. Users want to pass « - » to read the file from standard input and get the converted copy on standard output, even for large inputs, without using much memory or leaving stray files behind.

The conversion opens files by path and, probably, reads the input more than once (for example, once to settle the separator and again to convert). A pipe cannot be rewound, so « - » cannot be handed to that code as it is. Keeping stdin in memory would let memory grow with the input. A named temporary file would be left behind if the program is killed. So I am adding a helper beside IdentityOf and AtomicReplacement that copies everything from an fd into a file with no name and returns it rewound as a FilePtr, or null on failure. It follows the same idea AtomicReplacement describes: first open with O_TMPFILE in TMPDIR (an empty TMPDIR counts as unset, giving /tmp), and where the file system refuses that, use mkostemp and unlink the name at once.

The copy loop reads 64 KiB blocks, retries on EINTR, and closes the descriptor on any read or WriteAll failure. If the lseek back to the start or the fdopen with "rb" fails, it also closes and returns null, so the caller must turn null into an error message. Empty input should give an empty, valid file. Tests should check that piped bytes read back unchanged and can be read twice after a rewind, that empty input works, and that an unusable TMPDIR yields null. The convert command still needs the stdin path wired in, with results on standard output.